The rain-step tests repeat the full negative-rainfall error message, as a literal, for cell 1 in two places: NegativeRainStopsTheRun and NegativeUniformRainStopsTheRunAtItsFirstPass. If the message wording changes, every copy has to be edited by hand, and a copy that is missed can quietly drift. The message should be written once and shared by both checks, and neither test should lose coverage.

Today two tests, NegativeRainStopsTheRun and NegativeUniformRainStopsTheRunAtItsFirstPass, capture stdout after a pass. Each asserts that the error code is kErrorPrinted, then compares the output to the same hand-typed message. That message says a negative rainfall was detected for overland cell 1 and asks the user to check the rainfall input for negative values, ending in a newline. Both literals are split across two source lines at the same point, so they are easy to misread and tiresome to keep in step.

I'll define the text once in the file's anonymous namespace as a constexpr const char* with a comment saying it is what the rain step prints for cell 1, and have both EXPECT_EQ calls compare against it. Comparing a std::string to a const char* works with EXPECT_EQ. I'm naming the constant for cell 1 rather than making a function that takes a cell index, because both tests only ever hit cell 1 and a formatter would add logic to the tests. The byte content must stay identical, including the trailing newline and the spacing at the line joins, so the assertions keep checking exactly what they check now. Nothing else in the tests changes.